Every codec whose encoder and decoder carry only an error mode repeats the same nested class declarations by hand, JIS X 0208 among them. I want that shared shape written once, so new simple codecs need only a name, and the existing ones stay the same.

Today JisX0208 is spelled out in full. It derives from StandardCodec<JisX0208> and nests an Encoder that declares encode_char and transliterate, plus a Decoder that declares decode_char. Both default their mode to THROW and pull in the base encode or decode overloads with using-declarations. The class also has a constructor defaulting to DEFAULT and a get_name that returns "JIS X 0208". None of this is specific to JIS X 0208 apart from the class name and the display string, and it is probably copied for other stateless codecs as well.

I am putting that block into a macro in the shared header, QEL_STATELESS_CODEC(Class, name), next to StandardCodec. JisX0208 then becomes one line. I chose a macro over a template base because the nested Encoder and Decoder types, and the StandardCodec<Class> CRTP base, have to be named per class. The macro leaves off the trailing semicolon so the call site supplies it. Iso2022Jp keeps its own declaration because it has stateful escape switching. The out-of-line definitions of encode_char, transliterate and decode_char should still compile unchanged. A test should check that get_name still returns "JIS X 0208", that create_codec still finds the codec by name, and that round trips and error modes behave as before.